The download manifest is UTF-8 XML, but names with non-ASCII characters come out wrong. Today they pass through the narrow code page, so file names on disk and request addresses lose or change characters.

Other manifest values are also trusted too far. A number too large for 32 bits quietly wraps into a different value, and any MD5 text is accepted as-is. Manifest reading is also tied to one global home directory and server setup.

Wanted:
- Names keep every character on disk and on the wire.
- An entry whose name or numbers cannot be represented faithfully is skipped with a trace line, never written or deleted.
- A malformed MD5 counts as none.
- The home directory and servers come from the caller.

Right now `ReadManifest` builds each name with `DualString(entry->Attribute("file"))`, which probably treats the bytes as the narrow code page. It takes the target root from `HomeDirectory()`, and `FetchManifest` takes no arguments. `ParseManifestNumber` accumulates into a `uint32_t` and casts back, so "4294967297" becomes 1; the existing test even pins that wrap as intended. Names that would leave the home directory are already skipped, but the note goes to the time record. So a UTF-8 name like a Chinese path is misread, and an absurd size silently turns into a small one that then drives the download.

I want the manifest read exactly as it is encoded. I will decode each text attribute with `FromUtf8`. If decoding fails, the entry is skipped with a trace line, in the same way unsafe names are skipped. Decoding fixes the wide name, but keys still go through `NormalizePath`, which passes through the narrow code page. So I also need a check that the key equals the name after lower-casing ASCII, turning "/" into "\", and dropping a trailing line break. When that check fails, the entry is skipped rather than mapped onto a different file.

`ParseManifestNumber` changes to return validity through a bool, with the value in an out-parameter. It accumulates in 64 bits, stops early once the magnitude passes 2^31, and rejects results outside `INT32_MIN`..`INT32_MAX`. Missing or empty text still gives 0 and counts as valid. Negative sizes are rejected too. An MD5 that is not 32 hex digits becomes empty, so verification sees "no checksum" rather than a bogus one. Addresses need each path segment percent-encoded from its UTF-8 bytes. That probably lives in a URL helper shared with the transfer code.

Instead of reading globals, `FetchManifest` and `ReadManifest` will take a source object carrying the home path and server addresses. That lets tests use a sandbox rather than patching the real install location. Every caller of both functions needs updating, and the skip messages move to `Host().Trace`.

Tests should pin down:
- Exact bounds: 2147483647 and -2147483648 are valid; one beyond either is not.
- Long digit strings are rejected rather than wrapped.
- A 32-hex MD5 is kept and "M1" is dropped.
- A non-UTF-8 name is skipped, with the message in the trace.
- Skipped entries still keep their positions for later `inx` values.